The SDL engine can only open a window of its own, either centred on the default display or filling the desktop. That is not enough to run the viewer's automatic show as an XScreenSaver program. A screensaver has to draw into the X window it is handed, or into the root window. It must follow that window when it changes size and must not react to keys or the mouse. Separately, the viewer should be able to pick which display a full-screen window fills and whether its own window can be resized, so that full screen never spans several monitors.

Today SdlEngine has only a default constructor, and System_Initiate always takes the same path. It checks that screenWidth and screenHeight are positive, brings up video through InitDisplayVideo, and calls SDL_CreateWindow at SDL_WINDOWPOS_CENTERED. The only flag is full-screen-desktop when the engine is not windowed. Key, mouse-button, motion and wheel events all feed input_, and the start-up code reads the mouse position and focus. Nothing ever tells the renderer that the target's size changed. The engine therefore has no way to be handed a window, no choice of display, and no resize handling.

I'll give the engine an options object passed into its constructor. That is simpler than adding more HGE states. CreateSdlEngine keeps its signature with default options, and a second factory takes options for the saver. Whatever declares that struct and factory, probably sdl_engine.h, needs the new fields: foreignWindow, display, resizable, ignoreInput and onResize. The saver program already fills foreignWindow.

When foreignWindow is nonzero, I open it through ForeignXWindow, which keeps Xlib out of this file. I force SDL's video driver to x11, because only that driver can wrap an X id, and then call SDL_CreateWindowFrom. I try first with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set to "1" so accelerated drawing is used when the window's visual allows it. If that fails I retry with the hint at "0" and get software drawing. The screen size then comes from the foreign window rather than from the configured states. The size check now has to release the window and video when it fails, because in the foreign path both already exist by that point. For the engine's own window, I keep the old path but add SDL_WINDOW_RESIZABLE on request. The window is centred on the chosen display using SDL_WINDOWPOS_CENTERED_DISPLAY, and the display index falls back to 0 when it is beyond SDL_GetNumVideoDisplays. Full-screen-desktop then fills that one display.

Resizing is the subtle part. SDL never hears about size changes to a window it did not create. So in the main loop I call foreign_.PollResize(), which never waits, and when it reports a change I call SDL_SetWindowSize with the new size. That produces SDL_WINDOWEVENT_SIZE_CHANGED, and one handler then serves both the foreign window and a resizable own window. The handler updates states_, calls the new SdlEngineCore::ResizeTarget so quads and clipping use the new size, and reports to onResize. It ignores sizes that are not positive or are unchanged. I only act on that event when onResize is set, which leaves existing callers' behaviour as it was.

With ignoreInput set, the four input event kinds are dropped, and the initial mouse position and mouse-over are not read. Window events such as focus and close are still handled. A screensaver must never open the help overlay or the full-screen question. That question is handled on the startup side through StartupOptions.

Tests should pin these points down. A bad window id fails System_Initiate with the reason from ForeignXWindow, and video is released. An out-of-range display index falls back to 0. A size-changed event with the same size, or a non-positive size, leaves states_ alone and does not call onResize. With ignoreInput, key and mouse events leave input_ unchanged. Clipping is reset after a resize. Runs that need X can probably only be checked by hand, with xscreensaver's demo mode or the root window.